An actor set to send "Action Stop Pre" from its "Action Start Post" and "Action Start Pre" from its "Action Stop Post", with no delays and no action times, never returns from starting. Each step calls the next one directly, so start leads to stop, stop leads to start, and the call nests deeper until it runs out of stack. Such a blinker should turn over once per frame: one full start-and-stop cycle per pass of the timed messages. Chains that do not loop back on themselves must still run through at once, as they do today.

Today `OnActionChain` runs the whole action chain synchronously when delays and times are zero. `MSG_ACTION_START_PRE` goes straight to `MSG_ACTION_START` when there is no start delay. `MSG_ACTION_START` cancels pending stops, passes the pre message to the children and then reaches `MSG_ACTION_START_POST`. With `ACTION_STOP_PRE_ON_START_POST` set, the post step calls `HandleMessage(MSG_ACTION_STOP_PRE)` directly. The stop side mirrors this, and with `ACTION_START_PRE_ON_STOP_POST` set it calls `MSG_ACTION_START_PRE` directly. With both flags set, each step runs inside the one before it. Nothing breaks the cycle, so the recursion goes on until the stack overflows.

The loop only closes when a step would run again while its earlier run for the same actor is still on the stack. That is the point where I want to stop and defer. I will keep a small global stack, `g_RunningSteps`, of (actor, step) pairs for the `MSG_ACTION_START` and `MSG_ACTION_STOP` bodies. A RAII `StepScope` pushes an entry on entry and pops it on exit, so every `break` out of the case unwinds it correctly. The start scope is created after the `ACTIVITY_KILLED` check, so a killed actor never registers a start step. Declaring a local inside a case label means those two cases need braces.

The two "follow-on" calls in the post steps then go through a new member, `SendFollowingStep(pre, step)`. If `step` is already running for this actor, it schedules `pre` as a timed message with `FLAGS_DELAYED_STEP` and zero delay. Otherwise it calls `HandleMessage(pre)` as before. The method needs a declaration in the class header.

I considered two simpler options. Always scheduling the follow-on would be easier, but it would delay every chained stop or start by a frame. It would also break the existing expectation that a start without delays runs its chain and scripts at once. A single reentrancy counter would be too coarse: it would also defer chains on other actors, such as children reached through `PassToChildren`, and steps that are not actually looping. Keying on both the actor and the step defers only the true cycle.

Tracing the blinker with this in place: `START_PRE` runs `START`, which runs `START_POST`. At that point `STOP` is not running, so `STOP_PRE`, `STOP` and `STOP_POST` still run inside the same call. `STOP_POST` then asks for `START_PRE` while `START` is still on the stack, so `START_PRE` is scheduled instead. On the next timed pass, that scheduled `START_PRE` fires with nothing on the stack and the same six steps repeat. That gives exactly one turn per frame. Whether the stop step's cancelling of timed start messages could ever touch the scheduled pre message needs a look. It cancels `MSG_ACTION_START` rather than the pre message, so it probably does not.

The test should make an actor with both flags set, send `MSG_ACTION_START_PRE`, and expect to see exactly start-pre, start, start-post, stop-pre, stop and stop-post. It should then check that a timed `MSG_ACTION_START_PRE` is pending. Over several frames of clock update and timed pass, each frame should show the same six steps, ignoring the pass's own `MSG_BASEPROCESS`. The existing test for a start without delays should keep passing unchanged.